The two tests about a row write racing a delete each repeat the same scaffolding. That scaffolding covers every row case with its own fixture, a number of rounds, the round's setup statements run, a per-round key, the write and remove steps built, and the leftover rows counted at the end. Only the timing of the two clerks and what is expected of each differs. Adding a further ordering or case means copying that loop again and risks the copies drifting apart. I want the shared per-round work written once, so each test states only its ordering, its expectations and how many rows should remain.

Today both TwoClerksRows tests walk rowCases(), build a ClerksFixture per case, and loop Rounds times. Each round runs the case's setUp statements through keyed(), makes a key from 900 plus the round, wraps c.write and c.remove in Step lambdas, calls together() in a particular order, and checks the clerks' outcomes. Finally each compares f.count of the keyed leftOver query with an expected count. In the refusal test that count is zero and in the write-first test it is c.kept. Everything except the together() call, the clerk expectations and that final number is identical text.

I'm pulling the loop into a helper in the anonymous namespace, next to committing(), and moving the namespace's closing brace below it so the tests stay outside. The helper takes a callable given the case, the round, and the write and remove steps. It returns the number of rows that should be left, and the helper does the count comparison itself. Returning the count, rather than passing the fixture into the callable, keeps the fixture and keyed() in one place. Each test then says exactly what differs: the refusal test returns 0 and the write-first test returns C.kept.

I take the callable as a const std::function reference rather than a template. That keeps the signature readable and the helper an ordinary function, and the extra indirection doesn't matter in a test. I need to check that <functional> is already available, probably through whatever declares Step, and add the include if not.

One lifetime detail matters. The Step lambdas capture c and key by reference. They are now temporaries built at the call into Run and bound to const Step& parameters, so they live until that full expression ends. Run uses them only inside together() and committing(), both called synchronously within the callable, so the references stay valid. Nothing inside Run may store a step beyond its return. The key is still a local in the round loop, declared before the call, so its lifetime is unchanged.

SCOPED_TRACE(c.name) stays in the helper around the per-case loop, so failures raised inside the callable still carry the case name. The callable streams Round into its own EXPECT messages as before, and the helper keeps streaming round for the count check. Moving the comments about who meets at which statement into each callable keeps the intent readable where the ordering is chosen. I'm also putting a short comment on the helper saying what one round does.

No behaviour should change. The same setup runs and the same orderings and expectations apply, so the same counts are checked per case and round. One thing does not change: the count check now runs after the callable returns, which was already the order before. If a later test wants to skip the count, it would need another way in, but neither current test does. The existing tests are the pin here. Both should still pass for every case and round, and the refusal test should still find zero leftover rows. The third test, about field edits, is left alone because its shape differs.